The `byte` and `u32` accessors in the `Reader` class return a pointer where a `bool` is declared, which relies on an implicit conversion that some compilers or lint settings warn about. The `memcpy` in `number` is wrapped awkwardly around a trailing comment. Both should be tidied so the code reads cleanly and builds without warnings, with no change in behaviour.

Right now `byte` and `u32` call `take`, write the value only when the pointer is non-null, and then return the raw `const unsigned char*` from a function declared `bool`. That works through the implicit pointer-to-bool conversion, but it reads as if a pointer were meant to escape, and warning flags probably flag it. Writing `p != nullptr` states the intent and gives the same truth value. An explicit cast would also work, but the comparison is plainer and matches the `if (p)` checks just above it.

In `number`, the `memcpy` call is split across two lines only so that a trailing comment about the missing `std::bit_cast` fits. I am moving that note to its own line above the call and putting the call on one line. The finiteness check and the ±1024 bound stay as they are. Nothing else needs to change for this. Existing tests on short input (false return, value left untouched) and on well-formed input should still pass unchanged.